When a restore job fails, the reason recorded in the job's result names raw protocol primitives. It says "cannot send FSR_MSG_OPEN_ARCHIVE: …", "the engine sent FSR_MSG_RESTORE_END; …", or "waiting for FSR_MSG_WAIT_ARCHIVE_CLOSED". It also carries the error's default rendering. A user of the restore tools cannot make sense of this. The reasons should say in plain words what the job was doing and what the engine did. The protocol detail should still go to the log for whoever debugs the engine, so the user-facing message is readable and nothing diagnostic is lost.

Today `sendOrFail` and `await` in `DefaultJob` build `result_.reason` out of protocol vocabulary. On a send failure the reason is "cannot send " plus `WZS_PRIM_STRING(code)` plus `error.AsString()`. On a wait that fails, `await` turns `session_.finalStatus()` into "the engine sent <primitive>; ". It then adds "waiting for" and a `what` string, which every caller passes as a primitive name such as "FSR_MSG_INIT_DATA" or "FSR_MSG_RESTORE_END". So every failure reason the user sees is written in the engine's message codes. The cause is simple: these reasons are written like log lines, but the reason is what the tools show the user.

For sends, I keep the detail but move it. An `FCL_ERROR` line logs "FIR: cannot send %s: %s" with the primitive name and the full error string, so a developer still knows which message failed. The reason itself becomes "cannot send the job's messages: " followed by `error.AsString(eErrorOutputPlain)`. That second form renders the error as plain text. A user gains nothing from knowing which of a dozen primitives was in flight, so one generic phrase is enough for them. Another way would be a table that maps every primitive to a phrase. That would need upkeep for every code `sendArrays` might send, and it would give little back.

For the engine's final status, I see three cases. If the status is `FSR_MSG_RESTORE_END`, the engine closed the job on its own, and the message says "the engine ended the job; ". Any other non-zero status says "the engine reported the job failed; ". A status of zero adds nothing, as it does now. I write this as a chained conditional so the zero case stays empty. I don't log the numeric status in this function; that may be worth doing elsewhere, but it needs a look.

The session-ended branch keeps its shape. It now uses the plain rendering of `session_.endError()`, so its wording matches the send path. The timeout branch already reads well apart from `what`, and it keeps `options_.waitMs` in milliseconds.

The callers have to change so that `what` reads naturally after "waiting for" and "no answer to". `start` passes "the answer to the job's start". `readArchive` passes "the answer to an archive's open". `restoreImage` passes "the end of the image restore". `finish` passes "the archives to close" and "the job's end". "No answer to the archives to close" reads a little awkwardly. I accept that, because the phrase reads well after "waiting for", which is the more common path. The control flow in `finish` stays the same: `Succeeded` is set only after the final await returns true.

A test should check the failure paths. It should pin three things. First, a send failure produces a reason that starts with "cannot send the job's messages: " and contains no "FSR_MSG_" text. Second, a session that ends after the engine sent `FSR_MSG_RESTORE_END` gives "the engine ended the job; the session ended while waiting for …". Third, a timeout names the plain phrase and the configured milliseconds. Checking that no reason contains "FSR_MSG" is a cheap general guard against regressions. Where the test harness can capture the log, it should also confirm that the primitive name still appears there.